The game's controls are fixed: walking left and right, jumping, reloading and picking the rifle, pistol, hands or grenade always use the same keys. Players whose keyboard layout or habits don't suit those keys have no way to change them. Alongside the other new options, such as volume and full screen, the keys for these actions should come from the player's settings. They must take effect for input as soon as a new set of keys is applied. With default settings the game must behave exactly as it does now, including the order in which keys are polled.

Today the input code polls keys from a constexpr table at file scope, in a fixed order after the mouse buttons. Each entry pairs an Allegro key index with an EventAction. A is listed twice on purpose: the second poll in a frame finds the flag already set and sends nothing. Because the table is a compile-time constant outside the class, nothing can change it while the game runs. That is the whole obstacle to remapping.

I will make the table a member of InputSystem and fill it from a Settings object. The default constructor fills it from default settings, and the same fill can run again when the player applies new keys. I'd rather not look up the setting on every poll. Rebuilding the table keeps the polling loop untouched, which should iterate the member array just as it iterated the old one, though I still need to check that loop. The order, the doubled walk-left entry and the actions that have no setting (S, left Shift, Q, B, M) all stay as they are. The header needs the KeyBinding struct, a member array sized for exactly these entries, and the new method. A static_assert comparing the local table with the member array catches any mismatch in entry count at compile time.

Edge cases remain. If Settings' defaults are not A, D, W, R and 1 to 4, the default behaviour quietly changes, so I must check them. If a player binds two actions to one key, both will probably fire on one press, and a rebind could also land on one of the fixed keys. Whatever applies settings, probably an options screen, has to call the method after a change. Tests should confirm that a default InputSystem yields the old table in the old order. After rebinding jump, the new key should send ACTION_JUMP and W should not.